The parser lexes one line at a time and re-reads the current token through the position on every check. Most source lines are short, so the lexer pays its per-call start-up cost for almost every line. Together with the repeated position arithmetic, this makes parsing of large files slower than it needs to be. Token lexing should be batched over many lines while parsing results stay exactly the same.

Today `enter_next_line` keeps only the previous line's last token in a `std::vector<Token>`. It clears the rest and calls `lex_line` for one more line. `hold_line` then caches `data()`, the index of the last token and the end position. So every line, including blank ones, costs a full lexer set-up. I want the parser's buffer to hold whole lines until at least a fixed number of tokens (256) have been lexed, using the new `lex_lines` and a reusable `LineTokens` room with an explicit count. Carrying over the last token now becomes a matter of copying `room[count - 1]` to slot 0 and resetting the count to 1, not a vector clear and push. A run still ends on a line end or the end-of-file token, so `token_at`'s clamp to `last` behaves as before. Levels never read past their own line end before the file is fully lexed.

I also want the current token to be held in a `cursor` pointer instead of being computed from the position each time. That means `hold_line` must reset `cursor` through `token_at` after each refill, and `advance` and `seek` must keep it in step. `skip_blank_lines` appears unused and can go. The tests should check that runs for several minimum counts, including 0, 1 and a large value, reproduce the tokens `lex` finds, comments aside, with every run closing on a line end or the end of file.